When the database file (and other saved files such as snapshots and text files) cannot be written because the disk is full or a file size limit is hit, the error shown says "Unknown error". Users get no hint of the real cause. The message should name the system's reason, such as "File too large". A failed save should still leave no file and no temporary file behind.

Today WriteDatabaseFile writes through a small pugixml writer that only sets m_failed when QSaveFile::write returns a short count. On failure it reports file.errorString(). The same pattern appears in WriteTextFile and SaveSnapshot. For some failures, a full disk or a size limit among them, Qt hands back "Unknown error", so the real cause is lost. The operating system still has the reason in errno right after the failing call. I plan to clear errno before each write or commit and capture it straight away. In the writer I store it in an m_errno member, because later calls can overwrite errno. A shared helper then returns Qt's own text unless that text is empty or "Unknown error" and the saved errno is not zero. In that case it falls back to strerror of the saved value. I keep Qt's message when it is meaningful rather than always using errno, because errno may be stale or unrelated when Qt has a real reason. The helper needs to be declared in the text-file header so the snapshot and database code can share it.

For the test I need a reproducible failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 and writing 200 titles should make the write fail with EFBIG. SIGXFSZ has to be ignored, otherwise the process dies. Both the limit and the signal handler must be restored before any assertion can return early. The test should check that the write fails, that "Unknown error" is absent, that strerror(EFBIG) appears in the message, that the database file does not exist, and that the application directory holds no leftover temporary file.